Our test helper for writing WAV files can only produce two fixed signals: digital silence or a quiet sawtooth. Some tests need to feed the decoder exact, hand-picked sample values, such as negative values, extremes or specific patterns, and then check that decoding returns them scaled by 1/32768. Tests should be able to write an arbitrary sequence of 16-bit mono samples at 16 kHz to a file. Existing tests that use silence or the sawtooth must keep working unchanged.

Right now `write_wav` takes a frame count and a `silent` flag. It builds the RIFF header byte by byte with a little-endian `put` lambda, then writes each sample as either 0 or `(i % 200) * 40`. The sample generation is hard-wired inside the header writer, so a test can't supply its own samples. Negative values are also unreachable, because neither signal ever goes below zero. I'll move the header and data writing into a function that takes a `std::span<const std::int16_t>` and derives the frame count from `samples.size()`. Then `write_wav` becomes a thin wrapper that fills a vector with zeros or the sawtooth and forwards it. That keeps every current caller and its output byte-for-byte the same.

The main edge case is negative samples. Each one is cast to `std::uint16_t` before reaching `put`, so the two's-complement bit pattern is written in two bytes. If it went straight through a sign extension into `uint32_t`, only the low 16 bits would be emitted anyway, but going through the unsigned 16-bit cast makes the intent clear. The sawtooth tops out at 199 * 40, which fits in `int16_t`. The header's data size is still `frames * 2`. I need `<span>` for the new signature. The comment should also say that decoding divides by 32768, so a test can assert the exact floats, including -32768 mapping to -1.0 and an empty span producing no samples.